When the Vantorell tool window is shown again, it still requests the device's cloud state the old way, by raising a request flag. Everything else now goes through the session's intent queue, so this read should too. It should carry a label and a source, and it should stay quiet if it cannot be sent.

At the moment, `MainWindow::presentTool` calls `core_.session().raise(req::kReadCloud)` whenever the "Tb_Vantorell" window goes from hidden to visible. The session's picker has moved from a table keyed on raised bits to starting typed intents, and `ServerForms` already sends its reads through `submit`. That leaves this call as one of the old bit-based entry points that still needs moving. I will build an intent with `makeIntent(IntentKind::ReadCloud, {}, "Informações Vantorell", "janela principal")`, so the main window is the named source. I will mark it `internal` and submit it.

Marking it internal follows what `ServerForms::read` does. The read is the window's own business, so if there is no connection or the device is not identified, the user should not get a refusal message. I don't check the `Submitted` result because there is nothing to report. Other leftover `raise` callers probably still need a look. A test should show that showing the window again queues exactly one ReadCloud, and that it stays silent when disconnected.